Content hashing during a scan cannot be stopped. Once it starts, contentKeys runs until every candidate has a key, even when the user asks the scan to stop. Two copies of one very large file keep a thread reading for as long as the read takes. Cancelling a scan should take effect quickly during hashing, even partway through a single huge file. A stopped hash must not return a partial key map that looks like a finished one. It should report cancellation in the same way the rest of the scan does, so the caller can discard the work.

At present contentKeys takes a ProgressCallback and calls it after each shared-size bucket settles. It has no notion of a stop. Each worker pulls the next index and then digests either a block of lone files or a shared bucket. For files whose quick samples tie, keysForBucket hands groups to fullKeysSideBySide. That function reads the copies block by block in "runs" until every file is settled, so a pair of identical large files occupies a thread for the whole read. Enumeration and grouping are to accept a ScanContext and throw ScanCancelled at checkpoints too. Hashing must do the same.

I will replace the progress parameter with a const ScanContext&. Progress then goes through context.report, which keeps the existing contract: increasing counts, called under the mutex, never from two threads at once. Stops have to be noticed at two levels. Each worker checks stopRequested after taking its next work item and returns if it is set. The finer level is the one that matters for "between the blocks of even one huge file". Here fullKeysSideBySide checks at the top of every pass of its runs loop. When a stop is seen, it closes the descriptors of every file still in a run and returns with those files unsettled.

I choose not to throw from inside the workers. Those threads are pooled and joined, and an exception escaping a std::thread body would terminate the process. It would also skip closing the open fds. So the inner code only returns. Once all workers are joined, contentKeys calls context.checkpoint(), which throws ScanCancelled if a stop came in. That discards the whole map, which is exactly what is needed: a bucket abandoned mid-read leaves some paths without keys, and the caller must never receive that as a result. A stop that arrives after the last item finishes still throws at the checkpoint. That seems right, since the scan was asked to stop.

On edge cases, closing descriptors is the part to get right. Any fd belonging to a file that already left the runs has to have been closed by the code that settled it. I will close only the indices still listed in runs. This needs a quick check against the existing settle paths so that nothing is closed twice and nothing leaks. The check for lone files sits between blocks of aloneBlock files rather than inside them. Those are quick samples and should be short. The keysForBucket signature gains the context so it can pass it down.

The header comment needs to say that contentKeys throws ScanCancelled and that a stop is seen between blocks of a single file. Callers and the fuzz harness have to build a ScanContext, with an empty stop token plus the callback, instead of passing a lambda. The existing test helper needs the same change.

For a test, two identical sparse files of 1 TiB make a pair that could never be digested within the test run. Two small distinct files form a bucket that settles on the other thread and triggers a report. The progress callback requests the stop. With two threads, the test expects contentKeys to throw ScanCancelled. If the per-block check were missing, the test would hang instead of failing quickly. That is the behaviour the test pins down.